Bulk activity entry carries its own copy of the feeding rules: it proposes the food from the animal's last feeding, prices a feeding from the feeder inventory and reports shortages, and draws the stock down after storing. The single-animal activity dialog needs the same rules, and two copies will drift apart, so a feeding entered for many animals could be proposed, priced or deducted differently from one entered for a single animal. Bulk entry should use the same feeding behaviour as single entry, with one place that decides these rules and no change in what users see.

Today `chooseActivity` reads the last feeding through `ActivityStore::lastFeeding`, copies its food type and state, and falls back to state "L" when none is recorded. `costPerAnimal` returns nothing when feeder tracking is off, when the quantity does not parse or is empty, or when no cost comes back. On a shortage it shows the shortage message through the prompter and returns nothing. In `store`, when the activity is "feed" and tracking is on, it calls `FeederInventory::drawDownLocked` with quantity times the number of animals and the per-animal cost times that number, inside the open transaction.

The rules belong to feeding, not to bulk entry, and the activity dialog is getting the same logic. So I move them into one helper that both classes own, built from the workspace and prompter. `BulkActivity` keeps one as a member next to `m_ws` and `m_prompter`. `chooseActivity` asks it for the proposed last feeding and copies food type and state. `costPerAnimal` asks it for a price and only formats it with `NumberText::money`. The drawdown goes through it too. I pass `request.activity` so the helper, not each caller, decides whether this activity and the tracking setting call for deducting stock. The bulk file then no longer needs the `feeder_inventory.h` include.

The draw-down condition in `store` becomes the local `feeding` flag computed earlier in the function. That condition has to match the old one, feed activity only, or "feed" plus tracking now checked in the helper. Otherwise another feeding-type activity could start deducting stock. That needs a careful look. The shortage message must still appear exactly once, from the helper, and the "L" default has to live in the proposal so both dialogs get it.

Tests should cover:
- The proposed food type and state after a prior feeding, and the "L" default with none.
- No price when tracking is off, for an empty or bad quantity, and on a shortage, where the message is shown.
- The formatted cost.
- Stock reduced by quantity times animal count for a bulk feed.
- Nothing drawn down for other activities or with tracking off.
- A drawdown failure rolling the whole store back.